Replay files and key scripts that an editor saved with a UTF-8 byte-order mark are rejected today. A replay fails on its header line, and a key script fails on its first event. The song compiler and the settings reader already skip a leading mark, so these readers should do the same. A mark anywhere other than the very start of the text should still count as text and be reported as an error. Error messages should stay exactly as they are now.

Right now readSettings removes a leading "\xEF\xBB\xBF" itself and only then builds its LineReader. readKeyScript and the replay reader hand the raw text straight to LineReader. For them the mark ends up as part of line 1, so the replay header check sees "\xEF\xBB\xBF# derivar replay 1" and refuses it. I could copy the same check into each reader. Instead I'll have LineReader's constructor drop one leading mark, so every reader built on it behaves the same way. Then readSettings can simply construct the reader, and its comment moves next to that call. While I'm in these readers I'll also switch their "name:line: problem" strings to base::fileProblem, which keeps the message format in one place.

The constructor strips the mark only once and only at offset zero. Two marks in a row leave the second one in line 1, and the error then quotes it. The quoting helper shows a BOM as itself, so I can spell out the exact expected message. A mark at the start of a later line is still text. In a replay it becomes a bad frame on line 3. The test needs to check that a marked replay reads back the same seed, events, end and endLine as the unmarked one, so the line numbers don't shift. It should also check that a key script with a leading mark parses, and that the doubled-mark and later-line-mark cases fail with those messages.